Fitting a grid's columns to their text is slow on large tables. Ledger-style grids repeat the same strings many times down a column, such as zeros and account codes, yet every cell's text is measured again. Fitting should stay just as accurate, with each column as wide as its widest text, but it should not pay to measure the same string in the same font over and over.

Grid::fitColumnsToText walks every visible column and every non-empty item in it. For each item it calls horizontalAdvance: on a QFontMetrics built from the item's FontRole when one is set, or otherwise on tableFont. Text shaping is the costly part, and in a ledger most cells in a column hold one of a few repeated values, so most of that work is wasted. I'll keep a QHash from text to width, declared before the column loop so a string already measured in one column is reused in later columns. It applies only to cells that use the table's font.

Items with their own FontRole keep the direct measurement. A key made of the text alone would give wrong widths when fonts differ. Keying on the font as well would add complexity for what are probably rare cells. Empty text is still skipped before the lookup, so it never enters the hash. The results must match the uncached path exactly. A test should fill a column with many repeated values plus one longer distinct value and check the fitted width. It should also show that a cell with a larger FontRole font sharing text with table-font cells still widens the column.